A decoder clause that asks for a time span of a video track decodes every sample from the first one and then discards the frames before the span. For spans late in a long track this wastes most of the decode work. It applies both to a track loaded by GET and to one streamed in by POST. Decoding should instead start at a sync sample close to the span. The result must be exactly the same as today: the same frames, times and pictures, and the same time on the end frame that closes the span.

Today a span decoder hands the whole sample source to the decoder, and the timespan filter drops frames whose pts is below begin. The cost grows with the span's position rather than its length. A streamed POST source can only be read forward, so any shortcut has to work as a wrapper over a plain `sample_source_t`. It must read forward, hold a bounded look-ahead, and then hand out the samples from a chosen start. Working that way also covers the loaded fragment table without any per-source seeking support.

Choosing the start needs care because of open groups. The B frames after a sync sample can be presented before it and reference the previous group. So I keep the samples from the sync sample before the last sync sample whose presentation is not after begin. A non-sync sample presented exactly at begin stops the scan before it is taken. A sync sample presented at begin counts as ahead of the span and is the last one scanned. Each time a new sync sample arrives, I drop everything before the previous one and add the dropped samples' durations to `base_media_decode_time_`. That way the wrapper reports a consistent base for what it hands out. The presentation comparison uses a 128-bit difference of dts + cto − begin so nothing wraps when begin is as large as UINT64_MAX.

The look-ahead is capped at `max_seek_samples` (16384) and `max_seek_bytes` (64 MiB). Once either is reached, the search stops and decoding begins at the start of what is held. That start is still the sync sample before the last one seen, or the input's first sample. After the held samples are handed out, I free the vector and pass reads straight through. One ordering detail matters: the first sample must be pulled before the input's base is read, in the order a sample stream asks. The streaming source probably only knows its base after its first sample.

The end frame's time is the subtle part. The timespan filter closes a span with an empty frame. When the input runs out, that frame's time should be what a decoder of every sample would give: the input's base plus all durations plus the first sample's composition offset, wrapping the same way. The wrapper skips samples, so the decoder downstream cannot compute this itself. So the wrapper records it into a shared `optional<uint64_t>` when it sees the input's end, counting durations of every sample it pulled, skipped ones included. It keeps the first sample's cto. The timespan filter then needs a new argument to read that shared value. When the input ends, the filter uses that value as the empty frame's pts, or last pts + 1 if the value would not be after the last frame. The span decoder factory probably has to create the shared value, the wrapper and the filter together; that wiring still needs a look.

I also narrow the anonymous namespace so it wraps only the new class and its look-ahead limits. The fragment and streaming source classes then sit directly in `orvex`. Whether anything else needs to name them still needs a look.

Tests should pin the start sample and the reported base for a range of begins over open groups. They should cover begins before the track, at a sync sample's pts, inside groups, and past the end. They should check that every later sample is handed out and that the recorded end is right. Another test should show the sample and byte caps hold: the end stays unknown until read, and the right count of samples follows. An end-to-end test should compare span decoder output with the filter over a full decode, for both GET and POST fixtures. It should also check that fewer samples are taken.